The "CR of each pair of modules" listing in the modularity report is still assembled by hand with padded text, and its per-pair records are written in a separate step. The other report tables are now built the shared way. This one should match them, so its text and its recorded numbers cannot drift apart.

Today modularity_text writes the heading "CR of each pair of modules", then pads the two module labels to 10 characters each and the formatted CR to 10. For every pair it also records a model called "modules a - b" with a "CR" value. Text and record are produced side by side, but they are kept in step by hand. The physignal and PLS tables have already moved to ReportTable, which builds both from a single set of rows. This block has no header line: the labels run straight on after the heading. So I need the table's option to leave the header line out. With that set, the column headers can stay empty and the table's text will give only the padded rows.

I build the rows with words for a and b, and for the CR I use number with the same shown flag the old code passed. The CR column gets the key "CR", so record() writes one model per row under the row's name "modules a - b". That fits here, whereas record_into would not, because each pair needs its own model. The recording still happens only when there is more than one pair. A test should check that the report text is unchanged byte for byte, and that each pair's model still carries CR.